The program's names are spread across several unrelated global namespaces: `platform`, `SSaver1`, and top-level `ConfigLayout`, `ConfigTexts` and `ConfigControls`. These do not say which layer a name belongs to. The portable logic, the Win32 front end, the Qt front end and the test fakes should each sit in their own namespace, all inside one project namespace. The layer should be readable from a qualified name, and nothing of ours should sit at global scope. The Win32 configuration dialog tests must follow that layout and keep checking exactly the same behaviour.

These tests drive `Korimbo.scr /c` through the real Win32 forms and a fake platform. Right now they reach the program through several global groupings. The settings-store base class, the registry store, the UTF-16 conversions, the `FromSystem` handle conversion, the `Platform` seam bundle, `FakePlatform` and `RuntimeError` all come from `platform`. The entry point `Main`, the `Program` state, `InstallPlatform` and the `DialogApplication`/`ShowApplication` names come from `SSaver1`. `ConfigTexts`, `ConfigLayout` and `ConfigControls` are used bare. The production files are moving into a `korimbo` namespace with per-layer children: the Win32 dialog source now opens `korimbo::win32` and the Qt one `korimbo::qt`. So every one of these spellings in the test will stop resolving.

Each old name has to go to the layer that now owns it:
- The portable pieces go to `core`: `RuntimeError`, `SettingsStore`, `Platform`, `InstallPlatform`, `Main`, `Program`, the application names, `ConfigTexts` and `ConfigLayout`.
- The Windows-specific pieces go to `win32`: `RegistrySettingsStore`, `ToUtf16`, `FromUtf16`, `FromSystem` and `ConfigControls`.
- The fake platform goes to `fakes`.

That split matches how the other sources use them. The Win32 dialog writes `core::ConfigTexts` and `core::ConfigLayout` but leaves `ConfigControls` unqualified inside `win32`. The startup test writes `core::Program` and `core::Main`.

I'll wrap the whole file in `namespace korimbo` and add `using namespace win32`. I won't qualify every Win32 name. The file is a Win32 test, and helpers such as `Win32Forms` and `TestRegistry` are used bare. They probably resolve through the directive or already live where they're found, and I should check that when building. I'll keep `core::` written out at every use, even where a using-directive for `core` would shorten it. The reader can then see which calls cross into the portable layer. It also avoids any ambiguity between same-named things in `core` and `win32`.

I'll keep `win32::` on the `Picture` decode and on the conversion calls, even though the directive makes it redundant. It keeps the spellings consistent and explicit. The `Id` alias becomes `win32::ConfigControls` for the same reason.

The structure inside the namespace needs some care. The anonymous namespace with `TestCornerStore`, `wide` and `toRect` now nests inside `korimbo`, which keeps those helpers internal to the file. The `ConfigDialog` fixture and every `TEST_F` also sit inside `korimbo`. Google Test accepts fixtures and tests declared inside a namespace, and the generated test classes just gain that scope. The file's end needs one more closing brace so both the anonymous and the project namespace close after the last test.

`TestCornerStore` overrides `ReadSetting` from `core::SettingsStore`. The base type changes namespace, but the signature must stay the same or `override` will reject it. The `seams` bundle still takes the fake in five slots and the corner store in one, now as `core::Platform`, and is installed and cleared through `core::InstallPlatform`.

The behaviour stays the same, so no assertion values move:
- the caption and client size
- the 96 and 144 dpi layout rows
- the link font and colours
- the stored-music round trip between the dialog's and the show's sections
- hidden dialogs for entries the box cannot hold
- the link opening only on a click that starts and ends on it

What the suite should pin down is that these tests still compile against the new names and report the same results. A stale global spelling that still resolved would suggest some header still exports the old grouping. That header needs a look elsewhere, not in this file.